Replays cannot show the player as it actually appeared on screen. Nothing records the player's drawn pose each frame: position, sprite angle, animation frame and facing. Replay recording and ghost playback need that pose captured every frame, including in headless runs such as fuzzing, so the ghost matches the real drawing.

In draw_bodies I go through each body, pin it for recovery, ease its draw_ang and pick a sprite with choose_body_sprite. Only then do I call draw_body, and only when the game is not headless. The chosen sprite's angle and frame exist only in that loop. They are not kept anywhere, so the replay code has no way to learn what the player looked like. The simplest fix is to copy body 0's pose into drawn_player_pose right after the sprite is chosen and before the headless check. Doing it there means headless playback, such as the replay fuzz target, still fills in the pose. I use the eased values because those are what gets drawn, not the raw physics angle.

The pose stores x, y and the sprite angle as floats, the frame as a uint8_t, and facing as a flag that is true when fdir equals 1. Narrowing to float and uint8_t is probably fine for display, but I should check that sprite frames always fit in eight bits. ghost_pose and drawn_player_pose have to be declared in replay.h, so I include that header. I am assuming body 0 is the player. A test should run a replay headless and check that drawn_player_pose changes from frame to frame and matches the sprite choice.